The label-maker benchmarks, like the other LDraw benchmarks, look for the LDraw sample library through the TESSARIN_SHARED_DATA environment variable, falling back to "../shared/data/ldraw" relative to the working folder. That breaks whenever the variable is unset and the binary is run from somewhere else: the benchmarks skip with "set TESSARIN_SHARED_DATA". The program already ships its own sample library, so the benchmarks should always use that one, wherever they are run from. When it is missing, the skip message should say where the library was expected.

Each LDraw benchmark file defines its own Library() helper. It reads TESSARIN_SHARED_DATA and returns that path plus "ldraw". If the variable is empty or unset, it returns "../shared/data/ldraw". The result is used to list parts, to pick label pictures in Rows::LabelPictureFor, to load LDConfig.ldr into the renderer's colours, and to set the renderer's library in RenderOnly. Ready() skips with the environment-variable hint whenever IsLDrawLibrary fails. The trouble is that the outcome depends on both the environment and the working folder, and the data lives outside the source tree even though the project ships the library itself.

The bench support library is gaining SampleLibrary(), which returns the path at TESSARIN_SOURCE_DATA followed by "ldraw". Its header comment calls this the LDraw sample library the program ships. I'll delete the local Library() here and call SampleLibrary() at every use. I could keep a thin local wrapper around it, but the same helper is copied into several benchmark files, and the other two LDraw benchmark files are dropping theirs too. One shared function means the location is decided in a single place. I'm also not keeping the environment-variable override, because it is exactly what made runs differ between machines.

The skip in Ready() stays, since IsLDrawLibrary can still fail if the data folder is incomplete. Its message becomes "the LDraw sample library was not found in data/ldraw". That points at the shipped folder rather than at a variable that no longer exists. LibraryParts still tolerates a missing parts folder through the error_code overload, so it yields an empty list instead of throwing. SampleLibrary() is evaluated many times, but it only joins a compile-time path, so there is nothing to cache.

Other pieces need to move with this. The PNG and JPEG benchmarks that used SharedDataFolder("png-extra") switch to BenchPicture and GeneratedPicture. The LDraw colour test loads ShippedData("ldraw/LDConfig.ldr") without the shared-data guard. The build must define TESSARIN_SOURCE_DATA for the bench target, and I still need to check that. As a check, the benchmarks should run and not skip from any working folder with TESSARIN_SHARED_DATA unset. RenderOnly should load colours and render parts from the shipped library.